The map command can draw a volume only as a bare PNG grid. The PNG has no caption and does not state how many blocks a cell stands for. For a small volume, the default of 256 columns also leaves most of the picture blank. I want an SVG output option that shows a legend and, on hover, gives each entry's path, size and blocks, so a reader can tell what they are looking at. I also want the PNG to carry a caption and its scale, and the default width to suit small volumes.

At the moment run_map clamps png_columns to at least 1, defaulting to 256. It asks block_cells for columns squared cells, which also reports blocks_per_cell, and it passes only the cells and the width to write_map_png. The scale that block_cells computes is thrown away, so the picture never says what one cell means. A volume of a few thousand blocks gets one block per cell but fills only a sliver of a 256-wide grid.

I am making 0 the new default for png_columns, meaning "choose for me". With 0, a volume of at most 64 × 64 blocks gets 64 columns and anything larger gets 256. An explicit value is used as given. I still need to check that an explicit 0 cannot reach the old std::max clamp path, because 0 now just means auto. I build the scale string from png_per_cell, taking care to write "1 block" in the singular, and pass it with map_caption(scan) to write_map_png. Its signature probably gains a pair of caption lines, so its header and the implementation change too.

For SVG, I add a --svg option that hands write_map_svg the scan and the image's file name for the title. I keep the SVG separate from the PNG cell grid because hover text needs per-entry regions, not cells. The new cell_of helper lets the SVG colour a BlockUse the same way block_cells does, and I refactor block_cells to use it so the two outputs cannot drift apart. Tests should check that the default width is 64 at exactly 4096 blocks and 256 at 4097, that the scale text is singular and plural correctly, and that the SVG contains the legend and a tooltip per entry.